When the steam back-pressure dialog sizes a required area by itself, that area is not tied to the inputs it was sized from. A later change to any input can then leave a stale area on screen, let it go to selection, or let it be saved, which prints a valve sized for other conditions. The dialog's area should be treated like one sized at the end of the normal chain.

In `variable`, the sizing lambda sets `valreglageressort` from `valtarage`, calls `calcul_section_vapeur`, and marks the result `Refusee` when `r` is not ok. On success it does nothing more. The item is getting a record of the inputs behind each area, which the follow-up, OK and the save compare against. An area sized here would have no such record. Going by the header's own wording, an empty record means "nothing sized here", so these areas would slip past the checks.

The fix is to call `noter_entrees_section(a)` right after a successful sizing, the same as the end of the chain, and to return early on refusal so a failed sizing never records inputs. I record only on success, since noting after a failure would wrongly certify an area that doesn't hold. A test should size through this dialog, change an input such as the set pressure, and check that `refus_enregistrement` and `refus_selection` both refuse. With unchanged inputs, both should pass.